Test fixtures each build their own "unique" scratch folder with a per-fixture static counter and each undo shared global state by hand in TearDown. Folders can collide or go stale, and a missed reset leaks into later tests. Fixtures should get reliably fresh folders and a clean global state without repeating the same boilerplate.

In this fixture, SetUp builds m_programFolder as the scratch folder plus "texts-" and a static serial, creates it, points the language module search there with SetModuleFolderForTesting and unloads any module. TearDown repeats the unload, clears the module folder and chains to FreshRegistryTest::TearDown. The serial restarts at one in every process, so a reused scratch area or parallel runs can hand two tests the same folder with leftover files. The same pattern is copied across many fixtures, each with its own mix of resets (ResetLanguageIdForTesting, hooks, sinks), which is easy to get incomplete.

I use one shared helper, UniqueScratchSubfolder("texts-"), that returns a new created folder. I also drop this TearDown, so the inherited FreshRegistryTest::TearDown runs. That only holds if the language module unload and folder reset now happen centrally after each test, which still needs a look. A test should pin down that a test run after one that loads a module starts unloaded, and that two calls with the same prefix give distinct folders.